Restore on a read-only or in-use FF7.EXE is only half undone. It puts back the registry values Morvi recorded before it finds it cannot replace FF7.EXE. Restore should stop before it changes anything: FF7.EXE, the registry and the record all stay as they were. The CLI and the window should then say, as Apply does, what is wrong and that nothing was changed.

Today RestoreBackup loads FF7.EXE and the record, puts back the recorded registry values latest first, then copies the backup over FF7.EXE. A write-protected FF7.EXE therefore fails only at the copy, after the registry has already been changed. RunRestore then reports CannotCreate through RaiseOnWriteFailure as "not restored", and the usage text promises only that FF7.EXE stays as it was. My fix is an early CheckReplaceable on the exe path right after the record is loaded. If it fails, RestoreBackup returns CannotCreate with no values put back and the record not emptied. I check up front rather than reordering, because the registry-first order is there on purpose: a killed run leaves entries that read as not there.

In the CLI I raise kSCannotWriteExe as a FileAccess error for CannotCreate, as Apply does, and the usage now says nothing is changed. The header comment, the GUI's RestoreNote text and its tests need updating too. Tests should make FF7.EXE read-only and check that the result is CannotCreate, that no registry values were put back, that the record is not emptied and unchanged, and that FF7.EXE and the registry value are unchanged.